When a connection closes on purpose, the work rows it leaves behind in the work tables stay there until something else clears them. These include a printout's lines and a routine's lists. A connection that closes cleanly should take its own work rows with it, so leftovers only come from connections that drop without closing.

Right now `DbConnection::Close()` clears `haveArgs_`, looks up the named `QSqlDatabase`, and just calls `db.close()` if it is open. The work tables are moving to rows keyed by the connection on the server side. Callers no longer write `temp_koneksi = CONNECTION_ID()`; they call `olvenix_kerja_kosong` per table. So the client has no per-table cleanup to run at close. Before closing, I'll issue `CALL olvenix_kerja_tutup()` on the still-open handle and let the server empty every work table for this connection at once. Rows from connections that die without closing are left for a server-side event to empty, not for this path.

The call only makes sense against the application database. So I guard it on `db.databaseName()` matching `kDatabaseName`, which probably needs the Koneksi header included. A connection to another database, or to a schema without the procedure, shouldn't fail there. If the call errors, I only log it with `qCDebug(lcDb)` and still close, because Close must never be blocked by cleanup. A test should check that after Close, another connection sees none of the closed connection's rows in the work tables.